Turning an attribute value into an address builds a new string one character at a time, even though most values need no change at all. That is wasted work on every link of a page. Ordinary values should be handled cheaply, with exactly the same output as today.

Today AsAddress trims leading and trailing characters at or below space. It then reserves a fresh string and walks every remaining character. It drops tab, newline and carriage return, and escapes control characters, 0x7F and anything in kEscaped (space, quote, angle brackets, backtick). The usual value has none of these, yet it still pays for the per-character loop. I want to scan first for the longest prefix the loop would keep as it is, copy that prefix in one piece, and return at once if it covers the whole trimmed range. Otherwise the existing loop carries on from the first character that needs handling.

The "plain" test has to match the loop exactly: above space, not in kEscaped, not 0x7F. If the rest of the loop also rewrites other characters, the predicate must exclude those too, so I still need to check the remaining body. An empty or all-whitespace value falls out naturally as an empty result. Tests should cover values that are entirely plain, and values with an escaped or dropped character at the start, in the middle and at the end. They should also cover surrounding whitespace, and compare each result with today's output.